Fetching rows is slower than it should be. Every text value read from SQLite or parsed from a server's text result costs extra work: a throwaway string copy, out-of-line cleanup even for plain numbers and short texts, and SQLite locking the connection on every call. Bulk reads should get cheaper, and every value (dates, decimals, big unsigned integers, binary fields) should come back exactly as it does today.

Today `ReadValue` in the SQLite reader and `ValueFromText` both build a `std::string` from a `string_view` and then hand it to `Variant`. That is a temporary that may allocate and is then copied or moved again. Since `Variant` keeps short texts in its own buffer (`FRaw`), I want it built straight from the view; I still need to confirm it has a constructor taking `string_view`. Every destroy and move-assign also calls the out-of-line `Release()`, even though numbers, dates and short texts own nothing. I'll move the move-assignment into the header and make it and the destructor check `OwnsNothing()` first. Self-assignment and the moved-from state (Empty, length 0) must stay as they are.

SQLite's default serialized mode takes a mutex on every API call. A connection here is only used by one thread at a time, so opening it with `SQLITE_OPEN_NOMUTEX` drops that overhead, the same way Qt's driver opens it. I should check that nothing shares a connection across threads at once.

Tests should pin values: unparsable dates fall back to text, unsigned values beyond 2^63 keep their digits, decimals keep their canonical digits, binary fields give `Bytes`, and long and short texts both round-trip.